When someone mistypes a subcommand (for example "chek") or an option, korvaster only prints the usage and a generic error listing the expected names. It should also suggest the closest valid name, such as "Did you mean 'check'?", so typos are quick to fix.

Today, when the subcommand word matches no subparser, ArgumentParser::parse throws ArgumentParserError::expectedArguments with the list of names. An unknown option throws unknownOption. Neither carries anything about what the user probably meant. runKorvaster catches these in its generic std::exception handler, prints the description and returns 1. I want the error to carry an optional suggestion that is computed where the candidate names are already known: the subparser names, and the names from optionArguments_. So I chain a suggesting(word, names) call onto the thrown error. A dedicated ArgumentParserError catch in runKorvaster, placed before the std::exception one, prints the description and then "Did you mean '…'?" only when suggestion() has a value. It keeps returning 1. The closeness threshold matters, because unrelated words such as "frobnicate" probably should get no suggestion.

For tests, the parser approval test should record the suggestion, or "-" when there is none, next to each error. It should gain cases for "chek", "--verbos" and "--pth". The approved argument-errors.txt needs regenerating. In the command-line test, "chek" should pin the full output: the usage, the error-4 description, the expected-arguments list, and the suggestion line. The exit status should be 1.